When a pattern begins with several characters that fold to many forms, such as a run of Latin letters that ignore case and width, the search can only probe from the pattern's first character, and its probes stop before reaching the last character. Candidates then come up often and are compared in full. Such patterns should be prefiltered as tightly as the others, with the same matches forwards and backwards.

Today `ProbeForms` always takes the first character as the anchor. `anchors` holds the last bytes of its forms and `headLengths` their lengths. Probes then extend to later characters only while the places they may end at, over every form of the characters between, stay few. With a head like "aAa" those places multiply, so the far probe stops early and filters little. An exact search avoids this by probing the first and last byte. I want the same here: if anchoring at 0 cannot reach the last character, I try each later character but the last in turn as the anchor. I stop at the first one whose probes reach the end. If none does, I go back to anchoring at 0, which is rebuilt because each attempt overwrites the state.

A later anchor means a match may start at several offsets before it. So `headLengths` now holds the summed byte lengths from the pattern's start to the anchor's end, over all forms. I reject an anchor past 0 when those exceed `kMostStarts`, because each one costs a comparison. Anchoring at 0 gives exactly the old lengths. Still, the scan and `IsProbed` code needs a check that it treats `headLengths` as a distance back to the start. Tests should cover patterns anchored past the start, with and without kana folding, over a text long enough to give more than ten matches. They should check that forward and backward results agree with plain comparison.